When a skinned dialog moves to a screen with a different DPI, its scroll bars keep the width of the screen the program started on. The non-client room the list view and the edit set aside is wrong for the new screen. The skin's arrows and thumb are placed for the old size, so the painted bar does not fit its space. Bars should take the width of the screen the dialog is on now, both in the room they reserve and in what the skin paints. This should hold after each move, including a move back.

Today every size in SkinBars comes from GetSystemMetrics. The arrow length in Layout uses SM_CXHSCROLL. The bar thickness in NonClientBarRect, the room taken in OnNcCalcSize, and the track length in ThumbTrackToPosition and in the fallback thumb span use SM_CXVSCROLL and SM_CYHSCROLL. Those calls answer for the DPI the system thinks the process runs at. After WM_DPICHANGED the dialog is shown at the new screen's DPI while these metrics stay at the old one. So the bars come out the old width, both in the client room they carve out and in the skin's drawing.

The skin already tracks a DPI through SetDpi and Dpi. The natural fix is to ask the skin for the metric at its own DPI. I'll give the loaded skin a Metric(index) that returns a system metric scaled to the skin's DPI. Then I'll route every scroll-bar size in this file through control_.skin_.Metric. Scaling by hand here would scatter MulDiv calls and risk drifting from what the test compares against. The test uses SystemMetricAtDpi, so Metric should probably be built on the same per-DPI lookup.

The thumb position is the subtle part. QueryScrollBarInfo reports xyThumbTop and xyThumbBottom as the system computed them, between arrows of the system's own size. On a screen of another DPI those numbers are wrong for our wider or narrower arrows. So I'll trust the reported thumb only when the skin's arrow length equals GetSystemMetrics(SM_CXHSCROLL). Otherwise I'll fall back to ThumbSpanFromRange over the scroll range, which already exists for the case where the query fails. The unavailable state still comes from the query whenever it succeeds, because that flag does not depend on size. ThumbTrackToPosition must use the same skin metric as the layout, or a drag would map the offset against a different track length than the one painted.

A new Metric alone does not fix things, because nothing recomputes the controls' non-client areas after the DPI changes. Their frames keep the old room until something sends WM_NCCALCSIZE. The dialog's DPI handler currently only tells dialogs WM_SKINCHANGED. That should become a registry call that also makes each control recompute its frame. I'll use it from LoadSkin too, since a new skin can change the bars' room just as well.

While I'm here, the hover timer moves out of the registry into its own small header, and both this file and the dialog call StartHoverTimer directly. The old static call in OnNcMouseMove changes to match. The test creates its own SkinManager, possibly while another one exists, so window lookup should probably walk the chain of managers rather than only the current one. That part needs a look alongside this change.

The test should send WM_DPICHANGED to the dialog at twice the starting DPI and then back, redrawing and pumping messages after each. For both the list view and the edit it should check two things. The client width should be the window width minus both borders minus the metric width at the new DPI. The up arrow's colour should show at both the bar's far-left and far-right columns, at half the arrow height down. That pins down both the reserved room and the skin's painting across the full new width.